The log header has grown into a catch-all that also declares text formatting, rectangles, the command line, the program path and path helpers, so anything that wants one of these pulls in all of them. Split it so each file includes only what it uses, with Rect belonging to the platform layer.

Today Log.h declares the logging calls and also FormatString, IntToString, FloatToString, ToLowerCase, the UTF-8 conversions, Rect with MakeRect and MakeRectFromSize, ParamCount and ParamStr, GetModuleFilePath, ExpandFileName and the Extract/Change/Include/Exclude path functions. Modules that only format numbers or lower-case names include the log just for those. I'm reducing Log.h to the log, the report lines and GetCoreVersionText. Text, path and command-line helpers move into their own core headers, and Rect moves under platform in the plat namespace. TV_PRINTF_FORMAT gets a guard so that more than one header can define it.

This test file calls the text helpers, so it now includes core/Text.h, core/Path.h, core/CommandLine.h and platform/Rect.h directly. Its MakeRectFromSize calls become plat::MakeRectFromSize. The expected results stay the same: right is 40 and bottom is 60 for (10, 20, 30, 40), and FloatToString ignores the locale. Every other caller needs its includes adjusted in the same way, and some should drop Log.h altogether.